Every run should also be kept in the station's history database, quillon-history.db in the program directory. Today, a history that is locked by another program or is not a database is only found after chips are programmed, so the run's record is lost. The pre-flight check that batch mode, the gang and the window run before their first chip transfer should refuse such a history up front, the same way it refuses an unwritable Result.txt.

Today `RecordTargets` holds record files and directories. `KeptRecordTargets` collects "Result.txt", "burn_result.txt" and the JSON run record, and `FirstUnwritableRecord` walks files and directories to find the first one that cannot be written. The station history is always kept, but nothing checks it before the first chip transfer. `ReportRun` will now treat a history that was not stored as a failed record, so a broken history has to be caught earlier.

A plain writable-file test is not enough for a database. The file may exist and be writable yet be locked by another program or not be SQLite at all. So I give `RecordTargets` its own `historyDatabases` list, with an empty default so existing aggregate initialisers still compile. `FirstUnwritableRecord` checks each entry with `HistoryProblem` after the files and directories, and `KeptRecordTargets` always adds `HistoryPath()`. I also update the header comment. Tests should pin down three cases: a locked history and a non-database file are each refused with "cannot write <path>: …", and a missing history is accepted, probably.